The simulation runs headless, but nothing draws it. The play screen has to draw the world and the HUD itself, and the HUD's per-frame and per-tick hooks, its wave banner restart and the star field's step are only placeholder comments. I want the simulation to render its own world, stars, trails and HUD into a given screen area once per frame, with a camera that frames itself around the planet and the enemies. The camera step should also be usable without GL, so that touch mapping and tests can share it. The HUD should be optional, so that tools and tests can run without one.

Right now the simulation header keeps drawing state it never uses. The fields hudScale, hudAlpha, zoomVelocity and panVelocity are there, and so is a ViewFrame, but there is no Draw entry point, no HUD object and no star field. In the source, Update, Tick, StartGameAtLevel and UpdateWaves carry comments where the HUD's update, tick and wave-banner hooks belong, and a comment where the stars step. The simulation is meant to be the thing that shows itself, so those gaps need to be closed here and not in the play screen.

I'll give the simulation a single Draw(area, alpha) that first moves the camera one step and then renders the grid, trails, world and HUD. Enemies and particles each get their own Draw into a TransientBatch, and I'll own one batch of 512 in the simulation. That way everything in the world goes through one batch and is not scattered across screen code. The beam charge line draws straight away with additive blending. The HUD sits behind an ISimulationHud interface held in a unique_ptr. When it is null there is no HUD, which lets tools and tests build a simulation without any screen code. All the hook sites become `if (hud)` guards: waveStarted in both StartGameAtLevel and UpdateWaves, Update(dt) once per frame before the ticks run, and Tick() after the shake update.

I'm splitting the camera into pure pieces. SpringStep is current plus clamp((target − current) × rate, −maxStep, maxStep). A static StepCamera takes a ViewFrame, the spring velocities, the bounds and an area, and touches no GL. Touch mapping needs the same frame that drawing uses, and tests can pin the camera down without a context. The member StepCamera(area) first sets the view to the area's half size and then steps towards ComputeViewBounds. That is the planet plus every enemy with its margin and the lock marks, grown 3.6% on every side. The scale must never fall below kMinimumViewScale (1e-3f), because bounds that collapse or an area that is empty would otherwise divide into something degenerate. GetView, GetZoomVelocity and GetPanVelocity make the state visible for tests.

The star field is seeded from the game's seed, so a replay shows the same sky, and it must never draw from the game's Random. Otherwise drawing or stepping stars would change how the game plays. One catch: stars is initialised with `seed` in a default member initialiser. It is declared after seed, so the ordering holds, but the constructor has to set seed in its member-init list and not in the body, or the stars get a garbage seed. I need to check that. stars.Update() goes into Tick, so it advances with the simulation and not with the frame rate.

For trails I'll keep drawnTrails, trailVertices and trailIndices as members only for their capacity, so no allocation happens each frame. The indices are uint16_t, so one strip batch can hold at most 65536 vertices. I should check how trails are built so I either cap them or flush. The particle Draw stores the tint's alpha into the sprite records, and the next update recomputes it, so drawing does not have to undo anything.

Tests should cover the following. SpringStep clamps in both directions and lands exactly on the target when the step is small. The static StepCamera converges on fixed bounds and holds the scale floor when the area or the bounds are zero-sized. ComputeViewBounds with no enemies is the planet grown by 3.6%. A null HUD runs Update, Tick and wave starts without crashing. A recording HUD sees waveStarted on both the level start and a later wave. Two runs with the same seed give identical star fields and identical game state, whether or not stars were drawn.